While a POP3 session's password is being checked against the account's remote server, the session blocks inside the PASS handler, pumping events until the check is decided. Nested work can start inside that wait. The password answer should instead come later, without blocking. The client's further lines must wait and then be answered in order. Lines from a client that has already gone must be dropped.

Today the OnPassword handler in the form calls checkWithRemote. That function starts a RemoteLoginCheck and loops on msleep(1) and processEvents until the check is decided or the session disconnects, so PASS is answered synchronously once that loop ends. Reentrancy is the problem: other sessions' events, and even this session's own, run nested inside one handler. That is why the code needs LockDepth tricks and handling_ guards. I want the handler to be able to say "I'll answer later" and return. The session then answers the PASS itself when told the verdict.

So the session needs a way to mark the PASS as deferred, a query for that state, and a resume call that takes the same Answer and ShouldClose the handler would have set. I'll split the tail of CmdPass into a FinishPass that both paths use. While deferred, ProcessLines must handle nothing, so later lines such as STAT and NOOP stay queued. If resume is called while the session is still handling, it has to be queued to run after the handler returns. If the session closed or disconnected meanwhile, resume does nothing. Exceptions in FinishPass go through AbortAfterException. A test should cover the granted, refused and session-gone cases. It should check that the queued lines get replies in order and that no mailbox lock is taken while the PASS is deferred.